The container tests for List, Array and Stack check thrown errors with a helper that only looks for one expected exception type and then compares its message. When a test goes wrong, the failure output says little about what really happened: a different exception type, a throw by value, or no throw at all. Other test suites do the same job with hand-written try/catch blocks. I want these tests to use the shared way of recording what a call did (no throw, or which exception and message), so every expectation states the exception kind and message together and failures print the whole outcome.

Today each bounds or empty-stack check in this file calls CaughtMessage with a template argument such as OutOfBoundException or EmptyStackException, and compares the returned string with the expected message. In the List test that message is "Index out of bounds"; the Array and Stack tests expect an empty string. The exception type is fixed by the template argument, not written into the expected value. So a failing assertion compares two strings and says nothing about the type. For Array and Stack, where the expected message is empty, the string alone carries very little.

Other suites are moving to a shared support header that captures a call's outcome: CaptureOutcome runs a lambda and records a kind, a message and a flag. ByPointer builds the expected value for an exception thrown as a pointer, which is how this code base throws. The outcome type has equality, can be streamed into a gtest message, and has Thrown(), which gives the message or the no-throw marker. I switch this file to it too, so the container tests and the writer and analysis tests share one helper. The include of unit/util/ThrowsPointer.h goes and support/util/Outcome.h takes its place. Whether the old header is still used anywhere else, or can be deleted, still needs a look.

For the plain cases the rewrite is mechanical: compare CaptureOutcome of the call against ByPointer with the type name and the message. The Array and Stack cases matter most here. An empty message is now tied to a kind, so "threw EmptyStackException with no message" and "threw something else with no message" come out different, and a failure prints both. The rest of each test stays the same, including the list count staying at 1 and the array size never shrinking.

MoveRange needs more care. Its table rows carry a message that, for some ranges, is probably the no-throw marker rather than an error text, so one ByPointer value cannot cover every row. Instead I capture the outcome once and compare row.message with outcome.Thrown(), keeping the from and to values in the failure text. Then I assert separately that the kind is either "none" or "OutOfBoundException", streaming the outcome so an unexpected type shows in full. That keeps the table as it is while still rejecting a wrong exception type on the rows that should throw. The checks that source keeps 5 elements and destination stays empty stay as they are.

I thought about writing a small per-file wrapper, as the element-value depth test does with its own Thrown helper. Here, though, the direct comparisons read clearly, and only MoveRange needs the split check. A wrapper would also hide the kind from the failure output, which is the thing I want to show.

What the tests should pin down: each bad index on Get, Set, Remove and Insert throws OutOfBoundException by pointer with "Index out of bounds". Array's out-of-range Get and Set, and Get on an empty array, throw OutOfBoundException with an empty message. Pop and Top on an empty stack throw EmptyStackException with an empty message. MoveRange gives exactly the row's message, or no throw, and never another exception type. The side-effect checks on counts and sizes still hold after each failed call.